The checksum that guards the digest cache file runs over it a single byte at a time, and that is slow when the whole file is checked on every load. It should be much faster, still catch damaged bytes, and give the same value however the data is split into pieces.

Right now checksum() is byte-wise FNV-1a, continued from ChecksumStart through a hash argument. save() threads the running value through the blocks it flushes, and MappedPages::checksumOf threads it through 4 MiB slices. One multiply per byte is the cost of every load. The fix is to mix a whole 8-byte word per step, loaded with memcpy so unaligned data is fine. But a plain free function that takes a running hash can no longer just be chained: a piece whose length is not a multiple of 8 would leave bytes over, and the result would depend on where the pieces were cut. So I make it a small Checksum class that keeps the unfinished word. add() completes that word first, then mixes whole words, then stores the tail. value() folds any leftover bytes in one at a time without changing the state.

Because the value is different, files saved with the old checksum would now fail to load as damaged, so I raise Version to 2. Both callers change to the new class. A test should sum a buffer of 1000 bytes in pieces of 1, 3, 7, 8, 9 and larger sizes, and check that each split gives the same value as summing the whole buffer at once. It should also flip single bytes at the start, at word edges and in the tail, and check that each flip changes the value.